A restore decides which tables and views it replaces by collecting every word in the setup scripts it runs. Keywords, column names, names in comments and tables the scripts only read all end up in scope. Names the scripts reach only through their word translation or a repeat query's rows are missed, and so are the real targets. Scope should be exactly what the scripts change, as they actually run, limited to the restore's own database. Also, while the work runs on a copy, message boxes and duplicate-key errors should name the live database and table.

Today `restoreScope` opens each step file of the UNINDEX, UNINSTALL, INSTALL, UPGRADE and INDEX commands and runs a regex over the raw Latin-1 text. The regex matches backticked names and bare `[A-Za-z0-9_$]+` words. Every match goes into the scope next to the set's tables. That is far too wide: SELECT, column names, literals, comment words and tables merely joined or read all become "names the restore may replace". It is also wrong in the other direction. The script runner translates words through the step's Field4 ini before execution. It also runs statements once per row of a Field5 repeat query, substituting a `%KEY%` placeholder. A name that only exists after translation or substitution is never seen. A schema-qualified name in another database is added as if it were ours. The stage copies or guards whatever it is handed, so a bloated scope costs work and locks tables that other programs still need.

I want the scope to be built from statements as the runner sees them. I'll split each file with `SplitSqlScript` over `ScriptLines` and apply a `TScriptTranslation` filled the way the runner fills it. That means the upper-cased names of the trade-name section, plus its values with the name keys stripped by `TZuvelStrList::RemoveNameKey`. `Used` is set whenever Field4 is present, even if the ini is missing. Each statement then goes to `StatementTargets`, which yields only the objects the statement changes. I'll keep a target only when it has no schema or its schema is the restore's database. Re-inventing keyword filtering on top of the regex would never reach this precision, and it would drift from what the runner actually executes.

The database name comes from `SELECT DATABASE()` on MariaDB. Otherwise I use "main", which I take to be the SQLite default schema. If the query returns no row, the name is empty, so only unqualified targets are added. Because of this, `restoreScope` now needs the connection, and the call in `PerformRestore` passes `*m_connection`. For repeat steps, `repeatKeys` reads SQL and KEY from the Repeat section and runs the query. It collects the KEY column case-insensitively and returns the values, with the placeholder built as `%KEY%`. If the file is absent, the SQL is empty or the query throws, it returns nothing, and the statements are taken as written. That falls short at worst; it never adds a spurious row. I'm dropping the QSet and using a case-insensitive `contains` on the list. Scopes are small, and order stays as first seen.

Two related complaints come from working on a copy. First, the setup commands' boxes print the server's text, which names `<database>_zvrestore`. A small `TLiveTextSink` wraps the current message sink for the duration of `rebuild` and runs each box's text through `m_stage->LiveText`. Its destructor restores the previous sink, so an exception still unwinds it. Second, in `CopyBackupFile2Database`, MariaDB's duplicate-key message names no table. When the cause does not already mention `Table` as a whole word, I'll prefix the text with `m_stage->LiveTable(Table)`. That method needs adding to `TRestoreStage`, and it returns empty on other databases, so nothing changes there.

Edge cases: a repeat query that returns rows but no matching KEY column gives no keys, so the plain statement is used. The word-boundary check uses `[\w$]` lookarounds, so a table named as a prefix of another doesn't count as mentioned. Step files that fail to open are still skipped.

Tests should pin down several things. A script that only reads a table leaves it out of scope. A translated name lands in scope under its translated form. A repeat step adds one target per row. A target qualified with a foreign schema is excluded. A message box raised during a copy restore shows the live database name. A duplicate-key failure on MariaDB reports `<database>.<table>`.